The Windows and POSIX confinement files each carry an identical copy of run_here, which runs work in the current process and ends the run. The two copies can drift apart when one is fixed and the other is not. There should be one shared definition.

Right now both platform files define run_here with the same body. It installs remove_new_file_on_signals, builds an OutputOwner from the output name and inputs, wraps it in an Output, runs the callback, and returns end_run(owner.ending(status)). None of that is platform-specific. Each file only calls helpers that probably have per-platform definitions behind a common declaration. A fix to one copy would silently miss the other. I'll move the function into a shared run_here header and its own source file, include that header from both platform files, and delete both local copies.

The shared file needs the headers for OutputOwner, Output, end_run and remove_new_file_on_signals, plus functional and vector. The build has to compile the new source on every platform. I also need to check that nothing relied on the local definitions having internal linkage, or on a declaration from confinement.h, because that could clash. Behaviour should not change. A test should confirm that run_here still returns the callback's status as it passes through end_run on both platforms.